The multiaddr code has no support for the `/memory/<port>` protocol (code 777), which is how in-memory transport addresses are written. Parsing such an address fails, and so does reading one from bytes, so tests and in-process setups cannot describe their endpoints. Please support it. The text form is a decimal unsigned 64-bit number with no sign and no leading zeros. The binary form is 8 big-endian bytes behind a length prefix. Out-of-range or malformed values must be rejected. Callers also need an easy way to build a `/memory/<port>` address and to read the port back, with an optional trailing `/p2p/<id>` allowed.

Today each protocol in the `kProtocols` table has a `Kind`, and the kind controls three things: how the value is checked in binary (`check_value`), how it is written as text (`value_text`), and how it is parsed from text (`value_from_text`). None of the existing kinds fits memory. `port` is a fixed 2 bytes, `byte` is 1, and the name and path kinds are free text. So memory needs a new kind, which I'll call `u64`. It carries 8 big-endian bytes, and since the protocol's size is variable, those bytes sit behind a length prefix. I'll add code 777 to the header's code namespace and give the table an entry that pairs "memory" with `Kind::u64`.

The decimal parser is where the real work is. `parse_decimal` returns a `uint32_t` and rejects input longer than 10 characters. It builds the value in a `uint64_t` and compares against `max` only at the end. That works for 32-bit limits because ten digits always fit in 64 bits. It fails for a 64-bit limit: twenty digits such as "99999999999999999999" would wrap silently, and a final `v > max` test can't catch the wrap. I'll widen the function to return and accept `uint64_t`, allow up to 20 characters, and check for overflow on every digit with `v > (max - digit) / 10` before multiplying. That test is exact: it rejects any result above `max`, so the final comparison goes away. The current callers, such as the 255 limit for `byte`, keep working because they cast the result down only after it has passed the smaller `max`. I could have written a separate 64-bit parser, but then two routines would enforce the same rules on sign and leading zeros, and they would drift apart.

I'll add two small helpers, `u64_bytes` and `u64_value`, to convert in each direction. `value_text` then prints `std::to_string(u64_value(v))`, and `value_from_text` calls `parse_decimal` with `numeric_limits<uint64_t>::max()`. In `check_value`, the u64 case must insist on exactly 8 bytes, because variable-size protocols get no size check from the caller. Empty, 2-byte and 9-byte values all need to fail, with a message that states the actual length.

Two public helpers are needed as well. `from_memory(port)` builds the address with `append_component` and the table entry. `memory_port()` splits the address, drops a trailing p2p component if there is one, and then requires exactly one component left, and that component must be memory. That rule rejects `/memory/7/memory/8`, `/memory/7/ws`, a bare `/p2p/...`, and TCP addresses.

For edge cases in text form: `/memory` with no value and `/memory/` with an empty value must be rejected, as must "01", "-1" and "0x10". For the range, 18446744073709551615 must be accepted and 18446744073709551616 rejected.

Tests should cover text round trips for `/memory/0`, the maximum value, and a form with a trailing p2p component. They should also fix the binary encoding of `/memory/258`: varint 777, then length 8, then the bytes 00…0102. The bad-binary cases for the wrong lengths belong in the tests too. Finally, a `MemoryPort` test should cover the accepted and rejected shapes and check that `from_memory(258)` equals the parsed `/memory/258`. The header comment that lists the value formats also needs a note about memory.